The setter that records where a panel stands is named as if it only concerned dimmed, shaded boxes, but the loading picture also records its rectangle through it. I want it renamed to say plainly that it records a panel's rectangle, so callers and tests read clearly.

Today `ShadeBox` fills its box with 0 or `PC_BOX` and then calls `SetDimmedPanel`. `showloadingpicture` draws a centred shape and calls the same function. That function does nothing but assign `{x, y, width, height}` to `dimmedpanel`, so the "dimmed" in its name describes only one caller. I am renaming it to a neutral setter in the definition, the header declaration and both call sites. Other callers probably exist, so I still need a project-wide search.

I am keeping the `dimmedpanel` variable and the `PANEL_RECT` type as they are. Readers such as the frame test use the variable directly, and renaming it would spread the change for little gain. A new test should pin down several things:
- Reset the rectangle to zeros before drawing each link panel (chat, wait, terminate), so a stale value cannot pass.
- Check that the recorded rectangle is centred in the view for both modes.
- Check that the frame corners are `PC_TEXT` and the inside is `PC_BOX`.
- Check that pixels just outside the rectangle match the picture from before the panel was drawn.